Two video bars of the same model show identical text in the camera list. Their tool tips tell them apart only by an opaque USB location string. Users need to see which physical USB port each bar is in, plus its serial number when it has one. The simulated bars must also offer serial numbers so this can be tested.

The simulated UVC device's branding test currently checks the device descriptor and the product string for the KX10. It also checks that string index 9 is absent. Nothing checks a serial number string. To list serial numbers, the simulated rig has to serve one. A branded bar should carry a serial string: iSerialNumber, at byte 16 of the device descriptor, is non-zero, and that string descriptor holds the family's serial. The other bar has no serial, so iSerialNumber is 0 and index 3 does not resolve. That covers both cases the tool tip must handle, with and without a serial number.

Elsewhere, CameraEntry probably gains port and serial fields and a placeText. It falls back to the raw location when the port is unknown. The Linux platform reads usbPortPath and serialNumber, and the simulated system keeps ports stable across replug and restart. This test should decode the serial string as UTF-16 after the two-byte header and compare it to kx10->serial.